The comment in LimitedRangeWeights misdescribes its intermediate values. It calls w and v the shares of blue and red in luma and z green's remainder. These values actually relate blue and red to green. It also leaves out how the 255/219 limited-range factor is rounded. The comment should state both correctly so readers don't misread the math or "fix" rounding that is deliberate.

The function builds w from u_to_g divided by u_to_b and v from v_to_g divided by v_to_r. Both are scaled by kOne squared, so they are in units of 2^-32. u_to_g and v_to_g are the negated table entries. So w and v are ratios of the chroma-to-green coefficients to the chroma-to-blue and chroma-to-red coefficients. They are not fractions of luma. The comment should call them blue's and red's weights against green's, negated. It should spell out that z is 1 − w − v in the same units. That describes what the code computes, not an interpretation that only holds loosely.

The other missing piece is the 219-of-255 scaling. The 255/219 factor is taken in units of 2^-16 before it is applied, the way swscale does it. A reader who doesn't know that might switch to exact division and drift from swscale's output. I still need to check the later code in the function that applies this factor, probably through kScale, so the comment matches it. No behaviour changes here, so existing tests stay as they are.